Today, registering a patient who is already on file simply creates a second record, and quick-adding a health plan or city that already exists stores it again under a slightly different spelling. Staff need a warning when the new patient has the same name (ignoring case, accents and punctuation) and birth date as an existing one. The page should keep what was typed and offer either to open the existing record or to save anyway, for that save only. Plans and cities should be unique regardless of case and accents: typing a known one should select it, say so, and store nothing.

The patient form (Tfcadpaciente) probably saves straight to PACIENTES on BTNSALVAR, with no comparison against existing rows. The quick-add buttons for plans and cities (BTNSALVACONV and BTNSALVACID, reading EDTEMPDESC through an async click) probably insert whatever text is typed. So "Maria Davila" born 10/05/1980 becomes a second copy of "MARIA D'AVILA", and "amil", " Ünimed " or "sao paulo" become new CONVENIOS or CIDADES rows next to the ones already there. I still need to check how those handlers build their inserts before I change them.

The root need is one comparison key used everywhere. It should ignore case, accents, surrounding spaces and punctuation. That is how "Maria Davila" matches "MARIA D'AVILA" and " Ünimed " matches "UNIMED". I would rather compute this in C++ than lean on SQL UPPER or LIKE. The database's case folding probably does not strip accents or apostrophes, and a single helper keeps patients, plans and cities consistent. For patients the key is the normalized name plus the birth date. Plans and cities use the normalized name alone. Scanning the candidate rows and normalizing each one in code is acceptable at this table size.

For patients, a match must not store anything and must not lose the page. I want the save to stop and re-render the form with the typed values. It should also emit an init script that calls a client-side warning function, avisoPacienteIgual. That function shows the existing patient's name and code, with buttons for opening that record or saving anyway. The name reaches the browser inside a script, so it needs HTML escaping and then JavaScript escaping. The apostrophe therefore arrives as \u0026#39; and the closing tag as \u003C. "Save anyway" sets a hidden confirmation field, EDCONFIRMAIGUAL. The server honours it for that one submission only, so a later save checks again. "Open existing" goes through a new BTNABREIGUAL handler. It discards the unsaved form and loads the existing patient into QPaciente, which leaves the form showing its stored name and code 1. The check must exclude the record being edited; otherwise saving an existing patient would always warn about itself.

For plans and cities, a match should not be an alert or an error. The handler should put the existing code into the patient's CODCONVENIO or CODCIDADE field. It should then send a script message such as `O convênio "AMIL" já está cadastrado` or `A cidade "NITERÓI" já está cadastrada`, using the stored spelling, and return without inserting. The client-side pieces, the warning dialog and the message display, need a matching JavaScript change in the page template.

Edge cases include leading and trailing spaces, accented input matching unaccented stored names and the reverse, and punctuation inside names. A patient with the same name but a different birth date must not warn. Two different stored rows that normalize the same are possible in existing data. I would just take the first match rather than fail.

The tests should pin several things. The warning appears with the escaped name and code, the typed value survives, and the row count stays the same. Opening the existing record loads patient 1. Saving that patient itself warns about nothing and returns to the search form. Confirming stores exactly one new row under the typed name. For plans and cities, a table of typed variants should each produce the message, no alert, an unchanged count, and the expected code on QPaciente.